When a network copy of a gun fires a beam, its blast also counts as a network copy today, so it deals no damage. Each machine should deal a blast's damage to its own objects. Otherwise remote shots never hurt local gliders through their blasts.

Today the gun test for a network copy expects the beam to make no direct damage and no missiles, and it also expects the one OBJ_EXPLOSION it leaves behind to be a network copy. That last part is the problem. The blast takes on the copy state of the shot that made it, so it deals no damage anywhere. A glider on this machine that stands beside the point of impact is never hurt, because the machine that fired only holds a copy of that glider, and a copy only collects damage.

The rule I want is that the blast belongs to whichever machine it lands on. The shot itself stays a copy: it deals no damage and makes no missiles. The blast is local on every machine, and each machine applies its damage to its own objects. In the gun test, the comment and the assertion on IsNetworkCopy of the single blast get flipped to match this.

The spawning code in the gun and missile explosion paths still needs a look. The glider tests should confirm two things. A remote rocket's blast damages a glider here. A beam's blast hurts a bystander, but the bystander does not turn on the shooter.